Several frameless windows, including the settings window, the note, the almanac, the about box, the message window and the main window, each repeat the same setup. Each loads an outline picture, cuts the window to that shape, and paints the picture as its background in its own paintEvent. The duplication is easy to get wrong and clutters every window class. Shaped windows should get their outline and background from one shared place, and they should look and behave exactly as they do today.

Right now SettingsWindow derives from QWidget directly. It keeps a QImage shape_ built from pictures::kSettingsShape, calls CutOutline(*this, shape_) in the constructor, and overrides paintEvent to draw shape_ at the origin. NoteWindow, AboutWindow and AlmanacWindow follow the same pattern. MessageWindow differs in two ways. It swaps its background image between the notice and the news picture, and it keeps the outline cut from the update background. I plan to move all of this into a base class, OutlinedWindow. It takes the picture path plus the usual parent and window flags, cuts the outline, and paints the background. It also offers setBackground for MessageWindow's case, and that call should repaint by itself so MessageWindow no longer needs its explicit update() calls. I prefer a base class over a free helper because a helper would still leave paintEvent and the image member duplicated in every class.

For this file, the initializer becomes OutlinedWindow(pictures::kSettingsShape, &mainWindow, same flags). shape_, the CutOutline call, paintEvent, and the QPainter and shaped_window.h includes all go. The header has to drop the shape_ member and the paintEvent declaration. The CutOutline call used to run after setFont and the other attribute calls, and now it runs in the base constructor. The outline comes from the picture, not from the widget's size, so the order probably doesn't matter, but I'll check CutOutline to be sure. The showEvent and resizeEvent overrides stay. A test should check that the window's mask still matches the picture and that the background still paints at (0, 0).